The structure-factor test that checks lattice and shell ceilings before any allocation sits after the closing of the anonymous and `morvane` namespaces. That leaves it out of place, and unqualified names like `make_box` and `compute_structure_factor` may not resolve. It should sit inside the namespaces with the other tests.

Right now the file closes the anonymous namespace and `namespace morvane` right after the interruption test, and then defines `LatticeAndShellCeilingsAreCheckedBeforeAnyAllocation` at global scope. That test uses `make_box`, `SphereConfiguration`, `random_configuration`, `compute_structure_factor` and `options_with` without qualification. Those names are probably declared inside `morvane`, or inside the anonymous namespace in this file, so outside those scopes they are likely not found. At the least the test is inconsistent with its neighbours.

The least intrusive fix is to move the two closing braces to the end of the file, after the last test, instead of adding `morvane::` prefixes or a using-directive. The test body and its expectations stay the same: the ceiling cases throw `std::length_error` and the 1000-entry case does not throw. The only thing to confirm is that the file builds and this test is registered and runs along with the others.